When a JPEG is marked and written by keeping its untouched blocks, the whole source is still decoded, and every unit is compared pixel by pixel to find what the marks changed. For large photos where the marks cover a small corner this costs time and memory. The wanted outcome is to decode and compare only the region the marks can reach. If the file cannot be written by copying its bits, nothing should be written.

Today the block encoder header exposes the coefficient block type, the layout, and EncodeUnit, which re-encodes one unit from a raster. Nothing here compares two pictures unit by unit. The splicing path is moving to scan the source's coefficients and decode only a limited unit rectangle. Because of that, it needs two things here. The first is a way to tell which units of a unit row differ between the decoded source and the marked picture, restricted to a column range. The second is the zigzag order, so coded coefficients can be mapped to natural order while reading or writing blocks directly.

I am adding FindChangedUnits, which takes a unit row and an optional [firstX, endX) range, with endX of -1 meaning "to the last". The function first assigns the whole vector to zero, so units outside the range read as unchanged. Within each pixel row it memcmp's three bytes per pixel of each unit's span. A unit that is already marked changed is skipped. The last unit row is clipped to the layout height, and the last column to the width. A test should pin down several things: partial edge units, a range that excludes a difference, and a single-pixel difference. It should also check that kZigzag is a permutation of 0 to 63.